The same Turkish UI strings are defined over and over in separate per-feature text headers: "Vazgeç", "Sil", "Kopyala", "Kapat", "Bugün", "Dün", the 200 MB file-size message, and the short month names. Some are even spelled as ad-hoc constants. When wording changes, every copy has to be found and edited, and they drift. Each shared phrase should live in exactly one place and be reused by every feature. Feature headers should keep only their own text.

This assistant-texts header currently carries its own cancel(), copy() and remove() strings. It also has today() and yesterday() day labels, a fileTooBig() message, and a months[12] array of short Turkish month abbreviations indexed from zero. Identical strings appear in the notes, messaging, sign-in, conversation, timeline and contact headers, and the dialog code keeps a separate kCancelText. Each feature has its own text header. Nothing ties the copies together, and the assistant file is just one instance of it.

I'm moving the generic buttons and menu entries into scaffoldstexts as cancelAction, deleteAction, copyAction and closeAction. Day labels, the file-size message and the month names go to coretexts. That avoids picking one feature namespace as the owner and having other features depend on it. The raw months array becomes shortMonth(int), which takes 1 for January and returns an empty string outside 1–12. Callers that currently index months[m - 1] therefore need to switch to the new call, and they probably should no longer do the minus-one themselves. I'll drop the assistant's cancel, clear-unrelated copy, remove, today, yesterday, fileTooBig and months here. Clear, reply, resend and the recording strings stay, since they are assistant-specific or still used. attachmentLabel stays here too.

Every call site in the assistant screens must be repointed. I still need to grep for each removed name so nothing is left referencing it. A build covers most of this. A small test should pin shortMonth: months 1 and 12 return "Oca" and "Ara", and 0 and 13 return an empty string. It should also check that the shared action strings keep their current text.